Two command-line commands, the batch timecode one and the BWF-to-QuickTime one, each keep their own private copy of the same helper. It turns a user's path into the form a file panel would answer with. The copies can drift apart. Both commands should share one definition in the platform path utilities, with identical behaviour.

Today the batch add-timecode command and the bwf2qt command each define `panelPath` in an anonymous namespace with the same steps. It makes the path absolute with `std::filesystem::absolute`, falling back to the input unchanged if that reports an error. Then it applies `lexically_normal` and strips trailing slashes while more than one character remains, so "/" survives. Both copies say the same thing, but nothing keeps them in step. The path-name helpers already hold `fileNameOf` and `extensionOf`, so the shared version belongs there.

I'll move the function as it is into path_names and declare it in the header, documenting the error fallback. Then both commands include the header, drop their local copies and stop including <filesystem>. A test should check that "." and ".." steps are removed, that a relative path becomes absolute against the current folder, that trailing slashes are trimmed, and that "/" stays "/".